The S3 client can only write and delete objects unconditionally. That makes it impossible to build a per-VPC lock on S3. A run needs to create the lock object only if no one else holds it. It needs to take over a stale lock only if the object is still the one it read, and to give the lock back only while it is still its own. S3 supports conditional writes, and the client should expose them. When S3 refuses because the condition does not hold, the client should fail at once with an error callers can recognise and catch, and it should not retry.

The lock also has to judge staleness against S3's own clock. Object metadata should therefore include the time S3 reported in its response.

Today putObject builds a PutObject call with an optional Content-Type and passes it straight to send. deleteObject does the same with a bare DELETE. There is no way to attach a precondition, and a 412 or 409 from S3 comes back as a plain ServiceError, indistinguishable from any other failure. The lock protocol I want needs three shapes. The first is create-only, which is If-None-Match: *. The second is replace-if-unchanged, which is If-Match with the ETag we read. The third is delete-if-unchanged. A refusal there is not an error to log and retry: another writer has won, and the caller must react to that specifically.

I'll model the condition as a small value, S3WriteCondition, with kinds kNone, kAbsent and kEtag plus the quoted ETag. It goes in as a defaulted trailing parameter, so existing callers of putObject and deleteObject don't change. A helper, addCondition, turns the condition into the header. An empty ETag with kEtag is a programming mistake, so it throws invalid_argument rather than sending an empty If-Match. DeleteObject only honours If-Match, so asking for a delete conditional on absence also throws invalid_argument before anything goes out.

For the refusal I'll wrap send in sendConditional. It catches ServiceError and rethrows it as S3ConditionFailed, a ServiceError subclass, so broad catches still work. It does this only when a condition was actually sent and the error is a 412, or a 409 with code ConditionalRequestConflict. A 409 with any other code, like OperationAborted, stays a plain ServiceError. A 412 on an unconditional put also stays plain, since it can't mean our condition failed. An If-Match against a missing key comes back as S3's NoSuchKey, which I leave as an ordinary ServiceError and document as such.

The tricky part is retries. The wrapping sits outside send, so I need to check whether send's retry logic would resend a 412 or a 409 conflict. Repeating a conditional write after losing the race is pointless and could be confusing. The test must pin down that exactly one request is made. putObjectFromFile stays unconditional for now.

Separately, objectInfo will capture the Date header into a new date field. That way the lock reader can compare Last-Modified against S3's own notion of now rather than the local clock. The header needs the field, the exception class and the private sendConditional declaration.

The tests should cover every case in a table:
- a successful create, which returns the ETag
- a 412 on absent, which gives the condition failure
- a 409 ConditionalRequestConflict, which gives the condition failure
- a 409 OperationAborted, which stays a plain service error
- a lost If-Match takeover
- If-Match on a gone key, which stays a plain service error
- an unconditional 412, which stays a plain service error
- a successful conditional delete
- a refused conditional delete

For each case, the test checks the exact header sent and that only one request went out. It also checks that delete with absent throws invalid_argument.